Resizing or maximizing the window while a missile flight is under way leaves that flight, drawn at the old scale, tied to the new layout, and the run skips ahead to the next launch. After such a resize the display should be idle, back at launch 1, with Start offered.

In Form_Resize, only the minimized branch stops a running flight, and it does so by calling Command_Go_Click. The maximized and normal branches resize the picture, recompute the layout and call Command_Restart_Click, while Timer1 keeps running and M.StepCount keeps its mid-flight value. Probably Command_Restart_Click reads a nonzero StepCount as a flight in progress and moves on to the next launch. The new view is built at the new size, yet the old flight keeps stepping into it.

I will add a small helper that stops Timer1 and sets M.StepCount to 0. I call it in both of those branches before SizePicture, so the restart starts clean from launch 1. I am not reusing Command_Go_Click because it is a toggle, and it does not clear StepCount. A test should run launch 1, start launch 2 and step the timer a few times, then resize. It should check that the window is no longer running, CurrentLaunch is 1, StepCount is 0, the button reads "&Start", and View.W matches the picture width.